When the cell-block extraction runs over a list of files, each result records only the file it came from. It does not record the sheet or the cell range that produced it, so a user who reviews results cannot trace an entry back to its exact source. A file that lacks the named sheet still counts as a normal file in its report, even though it produced nothing. The run always ends with a plain "Done." and says nothing about how many files it actually processed or whether it stopped early. Results should carry their full origin, a missing sheet should count as a failure, and the closing message should summarise the run.

Today runCellBlock loops over the input files. For each file it opens the document, reads the block between host.upperLeft() and host.bottomRight() on host.sheetName(), and passes only currentFile to addResult. When the sheet is missing, it shows "Sheet does not exist" and moves on, and the FileReport for that file is left as it was. After the loop, message 178 is always "Done.". The other extraction loops are moving to the same pattern. They pass an origin made of file, sheet and cell to addResult, and they close with a summary from endFiles, so this loop should match them.

I build one results::Origin for the block from currentFile, the sheet name, and the range upper-left ":" bottom-right, uppercased so the range reads the same no matter how the user typed it. I pass that origin to both addResult calls. For the missing sheet I call report.fail with a reason that names the sheet. That means report can no longer be const. To hand endFiles the number of files actually walked, I declare i before the loop. The loop can end because files runs out or because moreFiles returns false, and i - 1 covers both cases. The count goes to endFiles together with files, and its text replaces "Done.".

An edge case to check: after a missing sheet, blockText(current) might still return something. The failure then stands alongside any result, which is probably acceptable. Tests should pin several things. The origin's range text must be uppercased. A missing sheet must mark the file as failed. An early stop through moreFiles must report the files processed, not the total. An empty input list must report zero.